The C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword in some places, and several lines run well past the column limit that the rest of the code keeps to. This shows up in the SystemInfo header, the Qt display adapter and the D-Bus menu exporter. Bring these files into line with the project's formatter settings so future diffs stay about behaviour, not layout.

In the SystemInfo header, `public:` sits at column zero in both `SystemInfo` and `FixedSystemInfo`, and `private:` in `FixedSystemInfo`, while the members are indented four spaces. The one-line overrides `layoutDirection()` and `preferredLanguages()` run past the line limit that the neighbouring overrides stay within. The other sources have the same problem: constructor initializer lists are on the signature line, long ternaries, a `connect` call and `sendErrorReply` calls are not wrapped, and there is an unwrapped condition in `eventFilter`. These files do not match what the formatter produces. I'll make the layout match what it produces: access specifiers indented two spaces, over-long inline bodies split into braced multi-line bodies, and initializers and arguments wrapped onto continuation lines.

This is whitespace and line-breaking only. No signatures, return values, the mutex or `Values` members, or connection flags like `Qt::UniqueConnection` change. So there is nothing new to test. What matters is that everything still compiles and the existing tests still pass unchanged. Rather than hand-editing, I'll run the formatter across the tree, so the other files that change along with this one end up consistent too.